The unit tests repeat themselves and their helpers sit in the wrong place. Shared fixtures such as the LZH stream builders and the zip fixture live under the unit-test folder, although several suites include them. Cases that exercise the common extraction walk, like overwrite-off and the security warning for disguised programs, are written once per format, so one behaviour is checked in two files. I want each behaviour tested in one place, shared helpers kept with the other support code under a clear name, and each file's header saying where the cases it omits are covered.

The LZH reader test includes "tests/unit/lzh_test_streams.h" for helpers like Stored, MakeMember and ExtendedHeader, and calls ExtractInMemory from the walk fixture. OverwriteOffAndTheSecurityWarning checks two things: a kept file stays "original" when overwrite is off, and with securityCheck on the reader warns about "abcdefghijklmnopqr.exe" but still extracts it. Neither belongs to LZH. The extraction walk makes both decisions for either format, so the same check should live in one suite. I keep it in zip_reader_test and remove the LZH copy. The header comment then points there, the same way it already points to lzh_corpus_test for header-level times. Before deleting, I confirm that the zip suite really does cover overwrite-off with an existing file and the exact warning list. If it does not, I move the case there instead of losing it.

The stream builders move into tests/support as lzh_fixture.h, next to walk_fixture.h. The zip fixture moves to the same place, so every include of "tests/unit/zip_fixture.h" or "tests/unit/local_members.h" in the other suites has to follow, along with the build rules that list these headers. I rename ExtractInMemory to ExtractInto across the walk fixture and every caller. The old name implied a memory tree, but the helper runs the reader into whatever MemoryTree the test passes in.

In RootFolderOfTheMembers, the loop that pairs "top\\a.txt" with "x.txt" or "other\\x" and expects no root folder checks the general rule that members must share one top folder. That is probably the walk's plan logic rather than the LZH reader, so I drop it here and check that it is tested where the plan is built. The LZH-specific cases stay: a level-2 directory extended header counting as "top", a drive letter not counting as a folder, and a first character whose second byte is 0x5C. After the change the suites should build against the new header paths and still pass.